Opening an SM2 soft-certificate file reads it whole with no upper bound, so a huge file, or a device that never ends, is read completely before anything is checked. Oversized files should be refused before they are read, with their own error code, and the limit should be documented for callers.

Today the comment on OpenSoftCert promises only three things. The Base64 file is read whole. Any failure while decrypting the key with the password gives 0xA0071108. With ppbyCert set, a malformed file returns the parser's code. Nothing limits how much is read. The decryption entry points now document that a soft certificate over 64 KiB gets 0xA0072026 and is not read. The command-line reader caps the same file at engine::SM2_SOFT_CERT_MAX_FILE_SIZE. So the engine's own reader has to enforce that constant, and its declaration has to say so. I am naming the constant in the comment, not writing the number, so the engine and CLI limits cannot drift apart.

The body of OpenSoftCert still needs a look. A file past the limit must fail before the read, not partway through it. A non-seekable stream cannot report its size, so the read itself should stop once it passes the limit. Tests should check that a file one byte over the limit returns 0xA0072026 with no password attempt, and that a file exactly at the limit still opens.